The code that reads UTF-8 text is written several times over. This file has its own decoder that finds each character's code point and byte length and rejects malformed bytes. Other places count characters or step over continuation bytes with their own bit tests. These copies can drift apart, so a value could pass one check and fail another. I want one shared UTF-8 decoder, used by value checking, value mending and the GBK fault report. Their results must stay exactly as they are today.

Today this file has a private Character struct and a DecodeAt function. DecodeAt reads the lead byte and works out how many continuation bytes should follow. It rejects a sequence that is truncated (at + more reaching the end of the text), has a bad continuation byte, is overlong by the kSmallest table, goes above 0x10FFFF, or falls in the surrogate range. A rejected sequence gets a length of 0. Three callers depend on it. ValueFault uses the zero length to report a non-UTF-8 byte with its 1-based byte position. MendValue uses it to put "?" in place of that byte. FirstOutsideGbk uses it to cut out the whole character at the offset carried by a GbkError, falling back to one byte.

The need is consolidation, not a bug. Other code probably counts characters by masking with 0xC0 (a cell text length, character starts for placements, a safe cut point), and this file carries its own full decoder. I am moving decoding into base/utf8.h, which offers DecodeUtf8At returning a Utf8Character with the same code and bytes fields. The call sites then only change their type and function names. I could have kept the local decoder and exported it from this file. But a store-level file is the wrong home for something the office and layout code also need, and the base layer already holds related helpers such as the GBK conversion.

The shared decoder has to behave exactly like the local one. That means the same rejection rules, and bytes == 0 must still be the only signal of malformed input, because all three callers test for it. IsControl and IsLineEndAt stay local, and IsControl still acts on the decoded code point. The base/characters.h include goes away. I need to check that nothing else in this file still needs it; probably nothing does once DecodeAt is gone. The other files switch to CharacterCount and IsContinuationByte from the same header.

Tests should check that DecodeUtf8At matches the old rules at the edges. A lone continuation byte, a lead byte cut short at the end of the text, an overlong two-byte form, a surrogate and a code point above 0x10FFFF all give length 0. Valid one- to four-byte characters give their code and length. At this file's level, ValueFault should still name the right byte position for a bad byte. MendValue should still turn it into "?". FirstOutsideGbk should return a whole multi-byte character, or a single byte when the text at the offset does not decode.